The program cannot be scripted from a machine with no window system. Asking for `--help` or `--version` over SSH, with neither DISPLAY nor QT_QPA_PLATFORM set, should simply print the text and exit 0. A mistyped option, or a `--capture-ms` or `--usb-latency` value outside 0 to 1000 milliseconds, should print one line to standard error and exit with status 2. That error must come before anything else is answered, even when `--help` is also given. Scripts and packagers need exit codes and output they can trust, without having to start a GUI session first.

The start-up tests in this file cover port paths given on the command line. Nothing yet runs the real binary the way a shell script would. I don't know for certain how start-up is ordered today. Most likely the Qt application object, which wants a platform plugin, is built before the options are looked at. That would make `--help` on a headless box abort or fail on the missing display instead of printing usage. An option error probably also goes through the GUI error path or ends with a generic status, not a plain line and status 2.

The fix is to parse and check the whole command line before any window-system work is done. `--help` and `--version` then print and return 0. An unknown option, or a millisecond value that is not a whole number from 0 to 1000, prints "duruz: " followed by the reason and returns 2. Every value is checked before help is answered, so `--capture-ms 1001 --help` reports the bad value and prints no usage. I could instead try to make the GUI start in an offscreen mode when no display is found. That would still need a platform plugin and would hide real display problems. Early parsing is simpler and is what a script expects.

Ending with a proper status also touches how the program finishes in general. An error thrown while it runs should be reported the same way the toolkit's dispatch reports it, and should turn into EXIT_FAILURE rather than an uncaught exception. The toolkit gains a small wrapper for this, with its own test in the conversion tests. I still need to check that the main function actually goes through that wrapper.

The new test forks and execs the built binary with a bare environment: only PATH, plus the sanitizer option variables when they are set, so sanitizer builds keep working. Standard output and standard error go to files in a temp folder. The result folds into one string: how the run ended, then stdout, then stderr, separated by bars. If the run dies by a signal, the string says so instead of hiding it behind a wait status. The test relies on a DURUZ_PATH macro from the build. The usage line echoes argv[0], which is that same path. I need to make sure the build defines the macro and that the test file includes the POSIX headers for fork, exec, open and waitpid.

The test should pin the exact help text, including how Qt wraps the long option descriptions. It should pin the version string. It should check that both bounds are accepted: `--capture-ms 1000` and `--usb-latency 0`, run together with `--version`. It should check that one past each side is refused: 1001 and -1, with the offending value echoed back. An unknown option must give Qt's "Unknown option" message with status 2 and empty stdout. The success cases must leave stderr empty.